The option-table reader header and its source, tests and neighbouring runtime headers don't match the project's formatter settings. Wrapped declarations, split one-line ifs and include order differ from what the formatter emits. Reformat them so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the GetTableFieldPercent declaration is wrapped before `double* value`, even though that parameter fits on the first line under the project's column limit. The formatter would keep it there and carry only `int* found` to the aligned continuation line. The same drift shows elsewhere. The reader source has short `if` bodies on separate lines and a misordered include block. The tests have a lambda indented against the old wrapping. A default error handler and the NetPacketCallback declaration are also wrapped needlessly. This is purely a style difference: the signatures, parameter order and semantics stay the same.

I'll run the formatter over the whole group, not hand-edit this one line, so the header and its implementation stay consistent. I'll keep the edit free of code changes so any reviewer can confirm it is layout-only. No new test is needed. The existing OptionTable tests should simply still build and pass. A format check in CI would probably keep the drift from coming back, but that needs a look.